The map page lacks a way to open the list of favourite points ("Seznam oblíbených bodů") or the drawings ("Kreslení") from the main menu. Users need to browse these lists and choose whether the folder's points or drawings appear on the map. After saving with changes, the choice should persist in the settings, and the map should refresh immediately.

Today the map-object command class can only push the folders' points and drawings onto the map, via ShowPoiPoints and ShowDrawings, according to the settings. Nothing opens a list dialog. The GPS fix is read inline inside NamedPositions, which guards FGpsFix before calling it. The new list dialogs need that fix too, so I'm pulling it into a private GpsFix helper that returns nullopt when no provider is set. NamedPositions will call the helper as well, so the guard exists in one place only.

ShowPoiList and ShowDrawList each build their dialog from the current show flag. The drawing dialog also gets the named positions. When the dialog is accepted and Changed() reports true, I write ShowOnMap() back to ShowPoiPoints or ShowMapDrawings, save the settings, and redraw through the existing Show methods. On cancel, or a save without changes, nothing is touched. The main menu needs two actions that call these methods. A test should check that unchecking the box and saving stores false and clears the map, and that cancelling leaves both the settings and the map unchanged.